The simulated desktop's source file for started programs and the passage of time also holds top-level window lookup and UTF-16-to-ANSI conversion. Move each to the file holding its closest peers, with no change in behaviour, so each file covers one concern.

Today `WideToAnsi` sits in the file for `CreateProcessA` and `Sleep`, next to `FindWindowExA` and its helper `SameClass`. It walks the UTF-16 text one character at a time. It passes ASCII through unchanged. It treats a high surrogate followed by another unit as a two-unit pair, and a lone one at the end as a single unit. It runs `Convert` from "UTF-16LE" into `codePage_`, and emits '?' whenever the result is empty or contains a '?'.

This file already has `Utf8ToAnsi` built on the same `Convert` and `codePage_`, so I move the function here with its body unchanged. I do not rewrite it by going through UTF-8 and calling `Utf8ToAnsi`, because that could change how unmappable characters come out. Alongside this, `FindWindowExA` and `SameClass` move to the window-handling file, which gains `<cctype>`. The process file's header comment shrinks, and it drops the `sim_text.h` include and `<cctype>`. Nothing should behave differently. A test worth keeping checks that one unmappable character becomes a single '?' and the characters after it survive.